This benchmark driver defines its own private routine for launching a child process with fork/exec, timing it, and reading its peak RSS through wait4. Other benchmark tools probably need the same timing and memory measurement, and keeping separate copies invites drift in how time and memory are counted. I want this tool to use one shared way of running and measuring children. Its reported numbers, its verdicts (SLOW, RSS>64MiB, RSS-GROWS, FAILED-RUN) and its comparisons against the ffmpeg-based peers must stay the same, so results remain comparable across the benchmark tools.

Today the file holds an anonymous-namespace struct Child with ok, seconds and rss_kb, plus a run_child that builds a null-terminated argv of char pointers and starts a steady_clock timer. It forks, sends stdin, stdout and stderr to /dev/null in the child, then execvp's and does _exit(127) if that fails. The parent calls wait4 to get both the exit status and rusage. Success means a normal exit with status 0, and rss_kb comes from ru_maxrss. The decode loop in main uses it for the decoder run itself and for the peers: the plain decode plus the ffmpeg flac encode, and the decode plus the ffmpeg headphone filter for binaural.

What I need is to stop this file owning its own copy of the machinery. I'll include a shared header, bench_child.h, that provides bench::ChildResult and bench::run_child, and pull both names into the namespace with using-declarations. That way the call sites stay short and read almost as they do now. The shared result type calls the memory field peak_rss_kb rather than rss_kb. The new name fits better, since ru_maxrss is a peak, so every read of that field here has to be renamed too.

I could have kept the local struct and made it a thin wrapper around the shared call. That would leave two names for one thing and keep the rss_kb naming alive, so it isn't worth it. Taking the shared type directly is simpler and means there is only one definition to keep correct.

The behaviour I depend on has to match what is there now, and I still need to check the shared implementation against it. The child's output must be discarded, or ffmpeg and decoder output would spill into the benchmark report. seconds must be wall-clock time covering fork through reap, because it is compared against peer sums with the limits of 1.0 for binaural and 1.2 otherwise. ok must be false on fork failure, exec failure or a non-zero exit, because that drives FAILED-RUN. The peak RSS must be in kilobytes, because the code divides by 1024 for the 64 MiB check. It also compares against the short-run value times 11/10 for RSS-GROWS. If the shared version reported bytes instead, or measured RSS across all children instead of the one reaped process, every verdict would shift with no visible error. Once the local function is gone, the includes for fork, wait4, open and chrono may no longer be needed here, but scratch() and the rest of the file might still use them, so I'll check before trimming anything.

Beyond renaming the type at each call site and the field at each read, nothing else in main changes. The ratio, the target strings, the short_rss map keyed by mode name and the failure counting all stay as they are. The binaural path still ignores the result of its first decode, just as it does now.

For testing, the key thing to check is that the shared run_child gives the same values the old one did. Running /bin/true should give ok true with seconds greater than zero. A command that exits non-zero, and a name that doesn't exist on PATH, should both give ok false. Peak RSS should be a plausible value in kilobytes for a trivial process. An end-to-end run of this tool on a short input should produce the same kind of table and verdicts as before.